The high-DPI test only covers a device pixel ratio of 2. It checks the main window's picture sizes and little else, so regressions at other densities would go unnoticed. On dense screens, the dialog icon and the about box's hand cursor are likely shown blurry or undersized. The app icon has no art above 48 pixels, so it cannot fill 48-pixel slots at high density.

The 16-colour icon and cursor should look crisp at scale 2 and 3, as sharp blocky enlargements. Window layout should stay fixed. Pieces should be visibly sharper than a low-density cut blown up.

Right now the high-DPI test assumes a ratio of exactly 2. It compares `devicePixelRatioF()` to 2.0, expects a 122×170 display image and 162×234 pieces, and trims a 2-pixel border before the pixel-for-pixel comparison. That passes only under one configuration. It does not check that the window layout stays put, that pieces are sharper than a low-density cut, or anything about icons and cursors.

The icons and cursor are where I expect real faults. `SetUpFixedDialog` builds the dialog icon from a single 32-pixel file. Qt's icons never enlarge, so asking for 32×32 at a ratio above 1 probably returns a pixmap that is too small. The hand cursor in `frmAbout::Form_Load` is made with `QPixmap::fromImage` on the picture. That pixmap has no device pixel ratio, so its size on a dense screen is left to the platform. The app icon is loaded from 16, 32 and 48 pixel files only, so a full 48-pixel icon at ratio 2 or 3 has no art to draw from.

For the 16-colour art I want nearest-neighbour enlargement by a whole factor. `StretchForView` already exists, but it uses smooth transformation, which would smear hard-edged pixel art. A small helper beside it can scale by `ceil(devicePixelRatio)`, clamped to at least 1, with fast transformation, and tag the pixmap with that factor. Rounding up means a fractional ratio gets the next whole multiple, so every source pixel stays a solid square.

Because the cursor pixmap then carries its own ratio, I think the hot spot stays in the picture's logical pixels, (5,0). I'll note that in a comment. For the dialog icon I'll add enlarged pixmaps for ratios 1, 2 and 3 so Qt can pick the matching one. For the app icon, doubling a 48-pixel image would look worse than real art. So I'll add a 256-pixel file. The main window test listing `availableSizes` must then include 256×256.

The test should take the ratio from `qApp->devicePixelRatio()` in `initTestCase` and refuse to run unless it is above 1. It should then check five things:
- The window keeps its 375×386 size, and cell 9 keeps its geometry.
- The display image and pieces are their logical sizes times the ratio.
- The border trimmed before the pixel comparison is `ceil(ratio)`.
- The centre piece is sharper than a low-density copy. I'll cut the same piece with a `GridCutter` at ratio 1.0, enlarge it smoothly, and require that the mean neighbour difference of the real piece beats it by at least 1.2×.
- The icons and cursor are right. The about dialog's icon and the hand cursor pixmap must be exact block enlargements of their source art at the integer factor, and the hot spot must be (5,0). The main window's icon must produce full-size pixmaps at 16, 32 and 48 for this ratio.

The sharpness check compares against smooth enlargement rather than an exact image. That keeps it stable across scale factors while still failing if pieces are ever cut at logical size and stretched.